When a test starts a tactrel run from a script, the run can inherit ignored SIGINT and SIGQUIT from being a background job, so a test's Ctrl-C never stops it. The launched run should get its stop signals the way a terminal-started command does, whatever the launcher inherited.

In start_tactrel the child forks, calls setpgid(0, 0) so the run's workers share its group, then changes directory and redirects stdout and stderr before exec. Signal dispositions are never touched. Handlers reset on exec, but an ignored disposition is kept. When this launcher runs as a background job of a shell script, SIGINT and SIGQUIT arrive ignored and pass straight into the run. From what the code expects, the batch keeps whatever it finds ignored, so an interrupt sent to the group does nothing.

In the child, right after setpgid and before chdir, I reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL. Doing it in the child leaves the parent's own handling alone. The signal mask is left as it is, which I think is fine here. A test should start a run from a parent that ignores SIGINT, send SIGINT to the run's group, and check that the run ends.